The ohm7416 program's command-line messages are fixed in German. This covers the usage text and the errors for a missing --home directory or an unknown option. Users who run the interface in English still get German here, and the other command-line tools have the same problem. The usage text and these errors should follow the chosen interface language. The usage text should also document a --language en|de option and say how the default is picked: $OHM7416_LANGUAGE first, then the language chosen under Info > Sprache / Language, and otherwise German.

Today parse_command_line in the app namespace handles --home and --home=… after its other options and rejects anything else. When --home has no following argument, or the value is empty, it sets error to the literal "Option --home: Verzeichnis fehlt". Any other unrecognised argument gives "Unbekannte Option " with the argument string appended. command_line_usage returns one long German string literal. None of this text passes through the translation layer, so an English user sees German no matter which language is chosen.

The fix is to wrap each user-visible string in UI_TEXT with the "ohm7416" context, the same way the ctl parser and the zk7416-scpi console usage are being converted. That keeps one message catalogue for all the tools. For the unknown-option message I will not build the text by concatenation. I use ui::compose with a "%1" placeholder, so a translator sees the whole sentence and can put the option name wherever the target language needs it. The "--home" message is identical in both branches and in the ctl parser, so it should be one catalogue entry and get one translation. command_line_usage returns const char*, so I am relying on UI_TEXT returning something convertible to that with a lifetime that outlives the call. I still need to check this in ui/translatable.h before I trust it.

The usage text now lists --language en|de and describes its default order: $OHM7416_LANGUAGE, then the Info-menu choice, then de. I only document the option in the usage text here. The code that handles --language, and its place in the early startup order, lives elsewhere and still needs a look. This parser's final else returns "Unbekannte Option" for anything it does not recognise, so if --language is not consumed before parse_command_line runs, it will be rejected. Another catch is timing: the usage text and parse errors are produced at startup. If the language has not been settled by then, they will come out in German even when English was requested.

Tests should check that with English active, a bare --home, --home= and an unknown option each produce the translated text, and that the unknown option's name appears in the result. They should also check that with German active the messages are unchanged, apart from the new --language lines in the usage text.